After the null-repair screen runs on a main database, the exact-schema check rejects the file. The repair adds a copy of Transaction named Transaction3 and two more columns to Bardana, and those count as foreign objects. The check should accept a main database with either change, both or neither, and still reject anything else.

Today hasExactSchema compares masterRows of the file against madeRows(file). madeRows builds the schema in a scratch copy once per run and caches it by file kind. So any file that passed through the null repair no longer matches. It has the Transaction3 table, or Bardana with BardanaTypeID and BardanaTypeName, and it gets treated like a file carrying something foreign. I don't want to loosen the comparison by name, for example by ignoring Transaction3, because a stray Transaction4 or any other added object must still fail. Instead I'll expose the repair's statements as transaction3Statements and bardanaTypeStatements, so the repair and the check share one definition.

madeRows then takes a bit for each change. It applies those statements to the scratch copy and caches under a key that combines the file kind with the mask. hasExactSchema tries every mask, which gives four for Main and only the base schema for other files. The null-repair screen probably should call these shared functions too; that still needs a look. A test should build a Main file with password for each non-empty mask and expect a match. Then it should add one extra table and expect the check to fail.